Today the technique finders (subsets, fish, ALS, forcing chains) mark the board and overwrite the chains on display while they are only searching. That changes what the player sees during analysis or rating. A search should only record its step, and the board should change only when that step is chosen for display.

Right now a finder like TryHiddenSubset calls MarkCurrentStep itself as soon as it fills A->CurrentStep. So StepMarks and ChainDisplayList change as a side effect of searching. ALS-XZ link queries and forcing searches can also rewrite the display list. The fix is to make every finder only record into CurrentStep. MarkCurrentStep then becomes the single place that fills StepMarks and ChainDisplayList from the record, and it is called by whoever chooses the step. The subset finder also picks its technique through SubsetTechnique(naked, size) rather than the generic hidden/naked constants. I could instead clear the display after each search, but that would still destroy what the board showed before.

The fish tests, and the subset, ALS and forcing tests alongside them, currently read StepMarksText() straight after the finder. They now need an explicit MarkCurrentStep(S->A) before checking the marks. That includes the lower-digit-wins case. New tests should seed the display with a chain first. They should then check that after a search the marks are empty and the display list is unchanged. When there is no step, nothing new should be shown; the board keeps what it showed before.